When the scene search for an outline fails for a passing reason, such as a timeout or an upstream error, the failure goes straight to the user and the outline's series stops there. That search should be tried again a few times, with growing pauses, and its failure reported only after the last try. A wait between tries must not hold one of the organisation's slots. Callers of the period composite also need to know whether some dates are still waiting for a retry, because the composite may change once they are read.

Today `buscar` catches a `FalhaExterna` and, whatever its kind, records `e.what()` in `t->falha`, calls `terminar` and returns. A brief outage of the scene source therefore ends the job with an error. The reads of passes already get their own retry rounds with pauses, governed by `kTentativasRodada` and `kTentativas`. So the search is the one step that gives up at the first hiccup. The exception already says through `passageira()` whether the failure is temporary, so the information I need is available at the catch.

I want the search to behave like a read round. I add a counter `tentativasBusca` to `Trabalho`. On a passing failure, while `tentativasBusca + 1 < kTentativasBusca`, I increment it and reschedule `buscar(t)` through `agenda_->agendarEm` at `now + atraso(n)`. I set `kTentativasBusca` equal to `kTentativasRodada`, which gives four attempts in all, and the fourth failure is the answer. I reuse `atraso` so the pauses match the reads' and stay under `kAtrasoMaximo`. I do not add a loop with sleeps inside `buscar`, because that would tie up a worker and the agenda already handles delayed work per organisation. A failure that is not passing still ends the job at once, as before.

The slot accounting matters here. `ocupaVaga` currently counts any job with `!buscado` as occupying a slot. A job that only waits for a search retry would then block its organisation for up to an hour. I add `buscaAdiadaAte`, set it when the retry is scheduled and cleared under the lock at the top of `buscar`. `ocupaVaga` then returns false for an unsearched job only while that time is still in the future. I restructure `ocupaVaga` into early returns so the searched case keeps exactly its old condition. Clearing the field at the start means a running search counts as occupying a slot again.

`composicao` has a related gap. It only refuses while the job is unsearched or still in its first round (`naRodada > 0`). After that it hands back a composite even if some dates are still waiting for retries. The caller cannot tell that answer from a final one. I change the return type to `ComposicaoNdvi`, which holds the raster and a `datasPendentes` flag. The flag is set when a job exists and is not yet terminated. The places that used to return `nullptr` now return an empty value. The callers of `composicao`, probably the RPC layer and its tests, have to be updated to read `.raster` and to pass the flag on, and I still need to check them.

While in this file I rename `Geometria::centroide` to `ondeLer`. `celulasDentro` now fills that point from `pontoNaSuperficie`, and for a thin C or L outline that point is not the centroid, which can lie outside the outline. The old name would mislead. The change touches only the field and the two places that pass it, to `celulasDentro` and `ndviDaCena`.

Tests should check several things. First, a passing search failure followed by success fills the series. Second, four passing failures in a row end in the error. Third, a non-passing failure ends at once. Fourth, a job waiting for its search retry frees a slot, so another outline of the same organisation is accepted in the meantime. Finally, `composicao` should report `datasPendentes` while dates wait and clear it once the job terminates, and should return no raster in the same cases as before.